The real-time benchmarks for the distortion level run and the frequency sweep each repeat the same sound-layer setup and teardown and the same block of overhead counters. Whenever the setup or the reported counters change, both copies have to be edited by hand and can drift apart. The benchmarks should share one setup and one way of reporting overhead, with the results left as they are.

BM_RealTimeLevelRun currently builds a Tdummy and calls SoundInit, DeviceReport, SetSampleRates(kRate, kRate) and SetBits(16, 16), and calls SoundDone only after the loop. Each iteration it calls SetIterationTime and fills the limit_s, total_s, overhead_per_step_ms and overhead_%_of_limit counters. BM_RealTimeSweep does the same, except that it divides the per-step overhead by s.steps + 1 where the level run divides by steps. I plan to put the setup and teardown into a RAII object, BenchSoundLayer, built from the rate. That way SoundDone runs in its destructor and cannot be skipped on an early return. The timing and counters go into ReportRealTimeOverhead(state, seconds, limitSeconds, stepCount), and each caller passes its own step count. The points counter stays at the call site because only these callers know it.

The shared header probably needs the Tdummy include that both benchmarks drop. The object must be created after setFastMode(false) and must outlive the loop, so I declare it at function scope. ReportRealTimeOverhead has to call SetIterationTime itself, or manual timing silently breaks. It also has to keep the counter names exactly as they are, so that existing result comparisons still line up. For checking, running both benchmarks should produce the same counter keys as before, with overhead_per_step_ms still computed from each benchmark's own step count.